Four of the face drawings (surprised, wretched, neutral and happy) each paint their round skin with the same block of code: a radial gradient with three colour stops, an outline pen, and an ellipse inset by half the outline width. Only the numbers differ. The repetition makes the faces harder to compare and tweak, and a fix to how the skin is drawn would have to be made four times. The shared skin drawing should live in one place, with each face stating only its own colours, stops and outline. The rendered images must stay exactly as they are now.

Right now each of drawFaceSurprised, drawFaceWretched, drawFaceNeutral and drawFaceHappy builds a QRadialGradient inside its paintFace lambda. It centres the gradient on a highlight point with a given radius and sets colours at 0.0, at a middle stop and at 1.0. Each then sets a QPen in an outline colour with the outline width, sets the gradient as the brush, and draws an ellipse at the origin with radii of 1.0 minus half the outline. The middle stop is 0.5, 0.55, 0.6 and 0.45 across the four faces. The outline width is 0.05 for surprised and wretched and 0.03 for neutral and happy. Everything else in the block is the same.

I'll pull this into one free function next to roundPen and drawGloss. It has eight inputs: highlight, radius, three colours, the middle stop and the outline colour and width. Eight positional arguments in one call would be easy to shuffle, and several of them are QColors that look alike at the call site. So I'll group the six values that describe the gradient into a small aggregate, a Skin struct, and pass the outline colour and width as two separate arguments. Brace initialisation keeps each call on a line or two and still reads in the same order as the old setColorAt calls. The outline stays outside the struct because it is a pen setting, not part of the fill.

I don't want to hand the function a ready-made QRadialGradient. That would still leave every face writing the same three setColorAt calls, which is most of the repetition. I also won't add default values for the middle stop or the outline width, because no value is shared by all four faces.

The wretched face uses its local `outline` constant again after the skin is drawn, probably for the pallor overlay or other strokes further down. So that face keeps the constant and passes it in. In the other three, the constant seems to exist only for the skin block. There I'll pass the literal width and drop the local, but I need to check each lambda body first to make sure nothing later still refers to `outline`. The helper must leave the pen and brush set exactly as the old code did. Any later drawing that relies on that state without setting its own, such as drawGloss in neutral and happy or the brow strokes in surprised, then behaves the same. The same goes for the painter's transform, since the helper draws in the same unit coordinate space the lambdas already use. Other faces in the file that draw their skin differently are left alone, and I still need to look at whether any of them could use the helper too.

Edge cases are minor. setColorAt needs the middle stop strictly between 0 and 1 to keep three distinct stops, and all four values are. The ellipse inset uses the same formula as before, so the outline still sits inside the unit circle.

For testing, each of the four images should come out pixel-identical to the current output at its existing size (69×66, 259×233, 250×249 and 180×177). A golden-image or checksum comparison of the QImage data would pin that down and catch any swapped colour or stop. A build check is also worth doing, because a leftover reference to a removed `outline` local would only show up at compile time.